Arrays of Empty or Null kind cannot sit in a compact list of Variant today, so a list holding one, at any depth, probably falls back to the slower, expanded form whether it is read from a file or built with SetItem. Such arrays should be kept compact like numeric arrays, both when read and when stored. Writing must stay exactly as it is: the file should still get the arrays of Variant that WriteVariant makes of them, with each element written out, and this must hold at any depth and for a sublist taken out on its own.

At the moment IsCompactable accepts an array of a packed kind only when PackedSize of its element kind is above zero. The reader's IsCompactCode and ShapeOf apply the same test, so Empty and Null arrays never count as compactable. Since their elements take no bytes, keeping them compact is cheap. The catch is on the writing side. WriteVariant writes these arrays as arrays of Variant, one type code per element, not as the short form that was read. So a compact list that copied its stored bytes straight out would write something different.

I'll switch those checks to IsPackedKind, which includes Empty and Null. I also need a per-list mark that tells the writer some element, at any depth, holds such an array and has to be expanded. I could rescan the packed bytes on every write or on every CompactItem, but that costs time on the common path for a rare case. Instead I'll keep a holdsDataless flag in ArrayData. The reader sets it through CompactList. StoreInList sets it through a recursive HoldsDataless helper. For a compact value the helper trusts HoldsDatalessArrays, for a plain array of Variant it walks the items, and for a typed array it checks PackedSize == 0. The flag is sticky: overwriting an element never clears it. That leaves it cautious rather than exact, and costs nothing in correctness.

CompactItem needs care. A nested list it pulls out must not lose the mark, and I can't cheaply tell which sublist holds the dataless array. So the sublist inherits the parent's flag. A false true only means the writer takes the careful path. A false false would mean wrong bytes.

The writer and the reader's bookkeeping (ReadMarks carrying both normalise and dataless) also have to change, and I still need to check that every place writing a compact list consults HoldsDatalessArrays. The test should decode a list holding an Empty array and a nested list holding a Null array with a nonzero lower bound. It should check that the list stays compact and the items compare equal to fresh arrays. The list should encode expanded, a sublist taken out on its own should too, and a list built with SetItem from such arrays should stay compact and write the same expanded bytes.